When the request abort switch ends a stalled download, both the direct and the object routine currently hand back whatever bytes had arrived, such as the first few characters of a body that promised a hundred. Callers cannot tell that fragment from a complete page, so it gets treated as real content. An aborted request should instead report that it was aborted, not yield the partial data as the page. The same clear answer should come back when a new request is refused at once because the switch is still held.

Today http_request and http_object_request return only Bytes. When the abort switch fires while a server is stalling mid-body, the transfer ends early and the routines return what was read so far. The existing test locks that in: both futures resolve to "half". An empty result is likewise the only sign that a request was refused outright while the switch is held. Elsewhere the failure paths are being given a recorded outcome. The redirect loop now reports too_many_redirects, a cut-short body reports truncated, and refused methods, addresses and control characters each get their own code. So aborting should fit the same scheme rather than stay a special case with a Bytes answer.

I want the abort tests to call the result-returning forms, http_request_result and http_object_request_result, and check that outcome is RequestOutcome::aborted for both stalled requests. The plain Bytes routines probably stay as wrappers. The check that they return empty bytes and empty response headers for a request made while the switch is held stays as it is. I add a result-form call there that must also say aborted. The server must still record no request, which shows the refusal happens before anything is sent. The timing bound stays: both futures must be ready within 10 seconds, well short of the 30-second idle limit they would otherwise hit.

RawReply appears to have more fields now, since other tests build it with only .data. I switch these literals to designated initializers, .data and .stall, so the stall duration can't silently land in the wrong member. The object request still sets timeout_seconds to -1, so only the shared limits apply and the abort, not its own time-out, is what ends it.